ui::Label carries its own visibility flag and an integer alignment code (0 left, 2 centred) alongside the ones QWidget/QLabel already keep. Two sources of truth can drift apart. Callers should use Qt's own visibility and alignment terms, and the trace should still report the game's values.

Today Label::setShown stores shown_, calls setVisible and reports to the trace. setAlignmentValue keeps alignment_ and maps 2 to AlignHCenter and anything else to AlignLeft, always combined with AlignTop. If anything calls QWidget::setVisible directly, shown_ goes stale and the trace never hears about it. My plan is to override setVisible so that it calls QLabel::setVisible and then reports. I also replace the int setter with setTextAlignment(Qt::Alignment), which still ORs in AlignTop. It reports 2 when the AlignHCenter bit is set and 0 otherwise, so the trace keeps speaking the game's values. Then I drop shown_, alignment_, isShown and alignmentValue. Their readers still need a look.

In aufbauen, the board setup calls l.setAlignmentValue(2) and l.setShown(true). These become setTextAlignment(Qt::AlignHCenter) and setVisible(true). The constructor and createControls change the same way. The pixel-comparison test should take a Qt::Alignment and still match a plain QLabel. A trace test should confirm that centred still reports 2 and left reports 0.